Several source and test files do not match the project's formatter style. Running the formatter over the tree rewrites them: single-line function bodies are split, trailing comments are re-aligned, long calls and assertions are wrapped differently, and table-like initializers are laid out in columns. This makes every formatting pass produce unrelated churn and hides real edits in review. The whole tree should be brought into line with the formatter's output, with no change to behaviour or to any test expectation, so that formatting is a no-op from now on.

The code works, but its layout comes from hand edits or from older formatter settings. In the drive-record test, the `expected` array of cell texts for the example record is spread over three lines with uneven spacing, so columns do not line up. The stream write in the file-reading test hangs its arguments off the `std::ofstream(path, std::ios::binary).write(` call. The CSV export assertion keeps `slurp(path)` on the same line as `EXPECT_EQ(`. Elsewhere, small helpers such as `quoted`, `i16` and `u8` are one-liners, and the boot-sector assertions carry trailing comments padded to a common column.

The cause is drift between the committed text and what the formatter now produces. I want to fix that by running the formatter over all affected files and committing the result, not by reflowing a few spots by hand. Hand edits would leave other files still out of step, and the next automatic pass would undo or redo them. Taking the formatter's output as is also keeps reviewers from having to judge layout choices.

This only works if nothing changes except whitespace and line breaks, so I check the details. The CSV literal is split into several adjacent string pieces, and the concatenated bytes must stay exactly the same. That includes the header line, the cell written as " 0.5" with its leading space, and the trailing newlines. The seventeen entries of `expected` must keep their order and their exact text, including " 0.5" and "-0.5". The ofstream write still has to happen inside its own scope, so the file is flushed and closed before `readDriveRecordFile` opens it. The `<< out` messages must stay attached to their `ASSERT_EQ` calls. The `subspan` arithmetic in `parseDriveRecordFile` must keep the same operands.

The other sources get the same treatment. Short function bodies are expanded onto several lines, trailing comments are re-aligned, and long `run(...)` assertions are re-wrapped. There may be more files the formatter touches, so I run it over the whole tree rather than only the files I happen to know about. Otherwise a later pass would turn up leftover churn.

No new test is needed, because behaviour does not change. What matters is that the existing drive-record, CSV export and format-image tests still pass with their expectations untouched. A second formatter run over the tree should then produce no changes, which is the real sign the task is done.